When several workstations work on the same database through a shared folder, some of them time out with a busy/locked error even though the lock is free again and again while they wait. Under steady load every commit holds the whole file, and a workstation that has been waiting a while keeps losing the lock to others that only just started waiting, until its timeout runs out. The wait for another workstation's lock should be fair enough that each waiter gets a turn within the configured busy timeout. The timeout itself should mean what it means today.

Right now openSqlite calls sqlite3_busy_timeout with options.busyTimeoutMs and hands the handle to SqliteConnection. SQLite's built-in busy handler backs off more and more as it keeps waiting, up to 100 ms per try. When a database file sits in a shared folder and commits keep arriving, that backoff hurts. A connection that has waited long sleeps for long stretches, and in each stretch a newcomer sleeping only a millisecond or two grabs the lock. So the long waiter is starved until its timeout expires and it reports busy. The cause is the growing sleep, not the length of the timeout, so raising busyTimeoutMs would only delay the failure.

I'll install my own handler with sqlite3_busy_handler in place of the timeout. Every waiter retries after a short random sleep of a few milliseconds, and the randomness keeps several waiters from retrying in lockstep. The handler needs per-connection state: the timeout, plus a clock started on the first call of a wait. SQLite passes tries == 0 at the start of each busy episode, so I restart a QElapsedTimer there and give up (return 0) once the elapsed time reaches timeoutMs. The state must live as long as the handle, so it becomes a member of SqliteConnection, and its address is registered in the constructor. The constructor therefore takes busyTimeoutMs, and openSqlite passes it instead of calling sqlite3_busy_timeout. Two busy-handler calls would override each other, so that call has to go. With a timeout of 0 the first try returns 0 at once, which matches the old behaviour of not waiting. The connection is a unique_ptr and is not moved after construction, so the pointer stays valid.

A test should check three things. One connection holding a write lock makes another fail with busy roughly after busyTimeoutMs, not much earlier or unboundedly later. A zero timeout fails immediately. Under contention from several writers, no writer times out while the lock keeps being released.